The test table cannot express rows for help and the release: runs that print to standard output with no banner, exit 0, and whose output is only partly fixed. Rows that need root or a kernel setting gate themselves with a callback, which is separate from how other rows skip. Wanted: such rows pinned by their opening text alone, a refusal row shareable by other commands, and skipping decided in one way.

Today Rows::check skips a row first on not_on_windows, then on its can_run callback, and then on the unprivileged check. After that it runs the program and compares the transcript exactly: it asserts the length covers said plus last, checks the prefix against said and the suffix against last. Help or release text keeps growing after its first lines, so a full match would break on every edit. I'll add an opening_only flag to Row. When it is set, check compares only the prefix with said and returns before the length assertion and the suffix check. The refusal builder now lives only in the korrin test file's refused, so I'll move it next to shell as a shared refusal(program, …) that fills in the input "abc". That lets a help row for any program build on it, turning off the banner and expecting status 0.

I'll drop can_run. Root and /proc/sys/fs probes can go into the prepare shell command, and skip then gives the reason for skipping when prepare fails. That way every environment check fails the same way, and check no longer calls a lambda before anything is prepared. I'll need to confirm that the prepare path really does skip with row.skip. The planted and append-only rows have to be rewritten for this, and the header comment on skip should be updated to match. A test should show that a help row passes on its opening text even when more output follows.